The look of our plain push buttons ("Select", "Cancel", the alerts' buttons) is defined only inside the app-wide style: the padding, minimum height, rounded panel, hover, pressed and disabled shading, and the violet keyboard-focus ring. A control that paints itself, such as a lighter Select button for the location rows, cannot get that look without copying it. I want the plain-button look and sizing defined once so that any button, styled or self-painted, matches exactly. That way the two can never drift apart, and ordinary QPushButtons look exactly as they do today.

Right now ThemeStyle, a Fusion proxy, handles two things. In sizeFromContents it pads CT_PushButton by 14 horizontally and 7 vertically on each side, with a minimum height of 30. In drawPrimitive it sends PE_PanelButtonCommand to a private static paintButton. That function picks a text-colour lift: 0.08 at rest, 0.04 when disabled or down, and 0.12 when hovered. It draws an antialiased rounded rect with radius 7, inset by half a pixel, with a line-coloured border at 0.12, or 0.06 when disabled. When the button has focus and the focus came from the keyboard, it adds a 1.5-wide violet ring one pixel further in. It also skips the dotted focus rectangle. All of this is private to the style and reads a QStyleOption, so nothing outside it can reuse it.

I need the reuse because the location rows are getting lighter. The row is moving from child labels to static text it paints itself, and its Select button is becoming a dedicated button type. With probably hundreds of rows, I would like that button to paint its own panel, not pay for a full style round-trip. But it has to look the same as every QPushButton in the app. Copying the numbers into a second place is exactly how the two would drift apart.

So I'll move the constants and the painting into a small shared header. It will hold the paddings and the minimum height, plus a free function that takes a painter, a rect and a small state: enabled, down, hovered, and whether to show the focus ring. The style keeps the QStyle-specific work of turning State flags into that state. Down still covers both State_Sunken and State_On, hovered still requires enabled, and the ring still needs State_HasFocus together with State_KeyboardFocusChange. The self-painting button can fill in the same state from its own events. Adding a method to ThemeStyle and casting QApplication::style() to reach it is less attractive: it ties the button to whichever style is installed and still runs everything through QStyleOption.

The style's behaviour should stay exactly the same, and a test should pin that down. The size hint of a plain QPushButton under the theme should be unchanged, including the minimum height. Its rendered panel in each state (rest, hovered, pressed, checked, disabled, keyboard-focused) should match what the new self-painted button renders for the same state. The row's button and its fixed "Selected" width computation still need a look, to confirm they use the shared padding.